The row-family label cache keeps only two places per CRC, so labels that share a CRC keep pushing each other out and get read again every frame. Colliding labels should stay remembered longer, and answers must stay correct however many texts share a CRC.

Today `RowFamilies::remember` picks the CRC's own slot, or a second one if that is used, and the newest label overwrites the second. A lookup still checks the stored text against the label, so answers stay right. But when three or more page labels share a CRC, they keep evicting each other and are parsed again every frame, which is the cost the cache exists to avoid. I am moving to four places in a row from the CRC's own, wrapping modulo the slot count. A new label takes the first empty place, or the last one when all four are held. Places are never emptied, so an empty place can end the search. I prefer this to growing the table, because it keeps the fixed size and the same lookup path.

The test should pin down the overflow case. I add four more texts under the CRC that `categoryItemName_3` and `_7` already share, six in all against four places, and include one `categoryItemSelected` row in family 1. Because the cases run twice, the second round asks for labels that were evicted and for newest ones that replaced each other in the last place. Each must still return its own family and row.